Reading large files with two threads speeds things up less than it should. Each block of lines is cut once, near its middle, and one half goes to the helper thread. When the system delays the helper, or one half takes longer to convert or parse than the other, the caller's thread finishes and sits idle until the slow half is done. A delayed helper should cost at most its share of the speed-up and never stall the read. Results, including which failure is reported first, must stay exactly the same whether one or two threads run.

Right now `split_point` returns the position just after the first newline at or past the middle of a block. It returns the block's end when the block is smaller than `kParallelBlockBytes` or has no newline past the middle. `run_both` hands `other` to the helper through `job_` and `busy_`, runs `own` on the caller's thread, and then waits on `busy_`. That wait is the problem. The split is fixed before either thread starts, so a helper that is scheduled late, or that got the heavier half, holds up the whole block.

I'll turn this into work-sharing over small pieces. `piece_starts` fills a reusable vector with cut points: it searches for a newline at least `kPieceBytes` past the previous cut, and only while more than twice that much remains. A block up to twice `kPieceBytes` therefore produces no cuts, and the last piece can run up to about twice `kPieceBytes`. I considered splitting into a fixed number of shares, which would follow the existing code most closely, but that still leaves the caller tied to one slow share. I also considered a pool with a queue, which is more than two threads need. Instead `run_pieces` publishes a pointer to the callable, a count, and counters `next_` and `finished_`, all guarded by the existing mutex. Both threads call `take` to claim the next index. The caller then waits only for `finished_ == count_`, which can only depend on the single piece the helper holds. With fewer than two pieces, or with no helper available, the caller runs every piece itself.

There are a few edge cases. `piece_` must be cleared after each job so that a helper woken later finds nothing to take. The helper must wake on `quit_`, and the destructor probably still relies on that and needs a look. `take` returns false when `piece_` is null, which covers spurious wakeups. Storing the pointer instead of moving a `std::function` is fine because the caller blocks until every piece has finished.

Both callers have to change. The reals reader needs each piece's first line number and its own `Share`, and it scans the shares in order, so the first failure in file order is still the one reported. The GGP reader keeps a vector of parsed-line vectors and drains it in order. Tests should check that `piece_starts` cuts only after newlines and leaves small blocks whole, that output and the reported failure line match with two threads and with one, and that `run_pieces` runs every index exactly once.